The project window cannot be fully used with the keyboard. Shift+Tab probably does not walk back through the grid's cells the way Tab walks forward. A focused text, spin or editable combo field probably loses keys like Ctrl+A, Ctrl+C, Ctrl+V or Shift+Insert to the window's shortcuts; Ctrl+A, for example, unfolds the tree instead of selecting the value. The Menu key and Shift+F10 do nothing in the tree. Tab and Shift+Tab should cycle through the grid's cells. Fields should keep the usual editing keys while every other shortcut still works. The tree's pop-up should open for the selected node.

As things are, only a plain Tab key-down is handed on to the grid. Shift+Tab from the tree therefore never enters the cells from the far end, and leaving the grid backwards is not covered either. The window's shortcut handling also sees every key before a focused editor does. Ctrl+A is bound to unfolding the tree, so a user who presses it in "Scharf-Quittierungszeit" to replace the value gets the tree unfolded instead. In the tree, a right click opens PopupMenu1 at the mouse cursor, but no key opens it at all.

For the shortcuts I do not want to exempt every Ctrl combination while a field has focus. Ctrl+N, Ctrl+P, Ctrl+Q, F1 and Shift+F4 must still reach their actions from inside a field. So the exemption covers only the fixed set of editing keys that every desktop program uses: Ctrl+A, C, X, V, Z, Ctrl+Insert, Shift+Insert and Shift+Delete. It applies only when the focus is in a line edit, a spin box or an editable combo box, and the keypad modifier is ignored. A non-editable combo box is not a text field, so it keeps nothing extra. With the tree focused, Ctrl+A must still unfold it.

For the pop-up I considered reusing the right-click path with QCursor::pos. A menu opened from the keyboard belongs at the node, though, not wherever the mouse happens to be. So the key handler scrolls to the selected node and runs CheckActionList for it, just as a click does. It then pops the menu up just below the node's caption. The Menu key counts only without modifiers and F10 only with Shift. If nothing is selected, no menu opens.

The tests need AzKlassen, TAzSystem and TAzAnzeige for the node types and row ids, plus the Qt editor headers and the numeric header for summing counters. For Tab, I turn TableAutoCellActivate off so that no cell is open at the start, and I assert that GetActiveCell returns 0. The system node has five rows, each with an editor. The test steps forward with Tab through rows 0 to 4 and checks the active row and the editor's focus at each step. One more Tab must return the focus to the tree with no active cell. Then the same runs backwards with Shift+Tab from row 4. Between keys, the test flushes the key events posted to the grid view and the deferred deletes of old editors.

For the editing keys, I bind every TDM action to a counter. In the spin field, Ctrl+A followed by typing 7 must give a value of 7, in both the QSpinBox and Grid.SpinEdit(), with no action run. For each kind of field (spin, text, editable combo), the test checks that each editing key leaves all counters unchanged. Every other listed shortcut must raise exactly its own action's counter by one and the total by one. In every case the focus must stay in the field.

For the menu, I move the window to the screen's corner so that a menu can open below the node. Before each key I disable ALinkToGrpAdr, so that its being enabled afterwards shows that CheckActionList ran for node type 806. The check on the menu's position has to accept a menu that the screen edge pushes above the node, so it only requires the menu to span the node's lower edge. Finally, with the grid focused, Shift+F10 must open nothing.